When the uninstaller works out which installation to remove, it reads the product's install location from the registry twice. It also resolves the recorded folder's canonical path more than once, and while listing other installations it re-resolves its own folder for every registry entry. This is wasted registry and filesystem work. If a value or path changes between two reads, the decisions can disagree with each other. Each value should be read or resolved once per decision, and which installation is chosen and which are refused must stay exactly as it is.

Today `UninstallRun::locate` picks the folder through an if/else chain. An explicit `dir` wins. Next comes the registry, but only when `installedLocation(*registry_, productFolder)` is non-empty, and that branch then calls `installedLocation` a second time to take the value. After that comes the folder two levels above `recordBeside`, and failing all of these it refuses with `IdsNoInstallation`. The foreign-record check calls `canonical(record->location)` twice in one condition. In `readOtherRecords`, `canonical(record_.location)` sits inside the loop over uninstall subkeys, so it is recomputed for every entry. `canonical` probably touches the filesystem, so each extra call costs time. It also opens a small window in which two answers for the same path can differ.

I'm replacing the chain with a series of fallbacks, each guarded by `location.isEmpty()`. Then the registry is queried once and an empty result simply lets the next source try. A final empty check gives the same `IdsNoInstallation` refusal. I prefer this to caching the lookup in a temporary inside the existing else-if, because the cascade states the precedence directly. The subtle point is the `dir` branch. The fall-through only matches the old behaviour if a non-empty `dir` never yields an empty `location`. `withTrailingSlash` of an absolute cleaned path should always be non-empty, but I'll confirm that. The canonical recorded location gets hoisted into one local for the comparison. The caller's own canonical location gets hoisted above the loop in `readOtherRecords`.

Tests should pin down the precedence: `dir` over the registry, the registry over `recordBeside`, and refusal when all three are missing or empty. They should check that an empty registry value falls through to `recordBeside`, and that a fake registry sees exactly one `InstallLocation` query during `locate`. A record naming another folder must still be refused as foreign. `readOtherRecords` must still skip the entry matching our own location.